Some test files no longer match the project's formatting rules. A long assertion in the drop-handling tests runs past the column limit, and nearby test code has a using-declaration out of order. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

In the HandleDrop NothingAcceptedOnlyReports test, the assertion that checks the dialog message starts with "1 of 2 dropped item(s) cannot be opened..." is one call chain. The rfind call and its long literal are wrapped so the string overflows the column limit. Another test file has a similar overlong EXPECT_EQ on the "Cannot load ." message. It also has the using-declarations for ScratchDir and appTitle in an order the formatter's sorting rejects.

This is purely cosmetic, so I just apply the project's formatter layout. In the drop test, the messageOf(...) call moves to its own continuation line, with .rfind(...) wrapped onto the next line and the 0 argument wrapped under it. I don't split the string literal, because keeping it whole keeps the expected text easy to grep. The behaviour doesn't change. The same assertions still expect rfind to return 0, and the other EXPECT_EQs stay as they are, so no new test is needed. A format check passing is the real verification.